Headers across the project are included by bare filename, such as "ImageFile.h", so you cannot tell from an include which area a header lives in. The build also relies on a long flat list of include directories, and any two headers that share a name collide. Includes should instead name each header by its path from the project root, matching the existing layout: core links, image, protocol, settings, tests. That makes dependencies readable and stops name clashes.

This test file pulls in thirteen headers by bare name. Some are link headers (ConnectType, Link, LinkGeometry). Some are image headers (ImageAttach, ImageEmulator, ImageFile, ImageHeader, ImageProbe). The rest are protocol, settings and test-support headers. Bare names only resolve because the build puts every one of those directories on the include path. I'm switching to root-relative paths like "core/links/image/ImageFile.h" and "tests/core/FtdiTestFixture.h". The alternative would be keeping bare names and trimming the search path, but that keeps the hidden coupling. The bulk of this is mechanical rewriting of include lines. Since the new paths change the sort order, I re-sort the list alphabetically.

Everything has to move together. The image sources, the settings transfer and image code, the link selection code, and the other tests all get the same treatment. The build's include directories probably need to be reduced to the project root, and I still need to check that. There is no behaviour to test. The real check is that everything compiles with only the root on the include path, so any stale bare include fails loudly.